Our yes/no dialogs handle a swiped card inconsistently. The card ends in Enter, which must press only the harmless answer, but some dialogs give the default button no focus. Some also destroy a dialog that already died with its parent. Every question should behave alike.

Each question dialog repeats show, run and destroy by hand, with differences. QuitConfirmDialog and AskSaveFailed set a default response and grab focus on that button. DelBttn and AskConfirm only set the default, so focus probably sits elsewhere and Enter may press that other button. Only AskConfirm keeps a weak pointer, so a dialog destroyed along with its parent window is not destroyed a second time. The others call gtk_widget_destroy regardless. I'll give these dialogs one helper, RunQuestion, declared next to the other widget helpers. It sets the default response, shows the dialog, grabs focus on the button, and guards the destroy with a weak pointer.

Callers keep reading their answers as before. A destroyed dialog answers GTK_RESPONSE_NONE, so "== ACCEPT" checks read that as no, and DelBttn already rechecks OnRoster. The lookup from response to widget can come back null, so focus is only grabbed when a button exists. RunResetDialog passes no default. A test should check that Enter in the delete dialog deletes nobody, and that closing the setup window while AskConfirm is open does not crash.